When the ontology declares an owl:hasKey, the join plan gives up: it only records a reason that keys compare values by value, which the joins do not do. A plan with any key therefore never reproduces the engine's closure by itself. I want keys expressed in the plan as equality rules. Two named instances of the keyed class that share a value of every key property should be concluded equal. The plan should also tell evaluators which properties the keys compare, so they can check that comparing values as written is enough.

Right now the keys loop in JoinPlanReader is just a guard. If e.keys_ is not empty it adds a reason and nothing else, so prp-key never becomes a rule. That is too coarse. The joins compare values as written, and this differs from the engine's by-value comparison only when two spellings of one value meet, mostly typed literals. I would rather emit the rule and hand the evaluator what it needs to check that condition itself.

So for each key I build a same_as rule with one key-property parameter per item, grouped by the number of items. The class is a parameter too, and the key becomes a row of constants holding the class and its properties. The body types ?x, binds each ?x property to a shared ?z, and does the same for ?y. The ?y values go before ?y's typing so a join meets only the instances that share a value, not every pair. The head is ?x owl:sameAs ?y, with ?x and ?y kept distinct. Keys apply only to named individuals, so PlanRule needs a new `named` list of variables that must be IRIs. JoinPlan needs a sorted, deduplicated `key_properties` list. Both have to go into plan_json and into the Python doc string. A key with no items is skipped.

The test should add a two-property key to the functional and inverse-functional schema. It should then check that reasons is empty, that a rule named prp-key sits among the same_as rules, and that it has one row of three constants. It should also check that named is ?x and ?y, that the body has six patterns, and that key_properties holds two entries.